Reading an element of a numeric array in the fast expression path is slower than it needs to be when the array holds doubles, which is the most common case in numeric loops. Every read goes through the general type-dispatching load, even though the element type is fixed when the node is built. Array-heavy programs should read double elements without paying for that per-access type dispatch, with identical results and errors.

Today `operand_fn` picks `element<1>`, `element<2>` or `element<0>` by subscript count. Each reads the subscripts, casts `n.code` to a `VarType`, gets the position from `numeric_element_position` (which raises for a bad array or subscript), and then calls `load_number`, which probably branches on the type on every call. The type is fixed for the node, so when it is `kDouble` I can choose a specialised function once and load the double straight from the numeric store with `load<double>`. I am adding a `Double` template flag to `element` and a small `element_fn` selector. I only specialise the one- and two-subscript forms. The general `element<0, false>` stays for other counts, so the template does not multiply. The position call, and therefore the error behaviour, stays the same. Only the final load changes.

The element-assignment statement has the same pattern and gets the matching store specialisation, so reads and writes stay consistent. Tests should cover reading double elements with one and two subscripts, non-double arrays with those counts, which must still convert through `load_number`, arrays with three or more subscripts, and out-of-range subscripts, which must still raise the same error.